The simulated OSBDM boards report a fixed version from the scenario config. The version never comes from what is in the board's flash. After a firmware update through the bootloader, or after reloading a saved state file, the board still answers with its factory version. The version query should reflect the image the board actually holds. A board that starts without a state file should still show the factory version given by the scenario.

Right now get_version copies open_->config.version straight into the buffer at offset 2. The bytes written into the HCS08's 64 KB memory never matter. A test that flashes new debug firmware through the bootloader calls and then reads the version gets the stale config bytes. So does a test that restores a board from its state file. The config is the wrong source of truth. I'll fix a spot in the board's memory where the firmware keeps its eight version bytes, in the same order as the config array, and have get_version read from there. 0xFFA0 sits in the top of the address space. I still need to confirm it falls inside a flash range that the state file keeps, so it survives save and load.

In add, a new board (no state file, or one that doesn't exist yet) gets config.version copied into memory at that address. It stands for the factory firmware. A loaded state file keeps whatever version bytes it has. A damaged file takes the existing error path: memory is refilled with 0xFF and the version bytes are not seeded, which looks like an erased image. I'll update the config's comment to say the bytes are only the factory firmware's. The refuse_version and bootloader-mode failures stay as they are. Tests should pin down three things. A fresh board reports its config version. Flashing different bytes at the version address changes the report. Save followed by reload keeps the flashed version rather than the config's.